The globe intro sprites, the gift and the city name, do their timing with plain signed arithmetic on the game clock. They add a fade length to the current time, compare by subtracting, and interpolate the fade alpha from raw times. When the clock wraps, or when a saved game brings in large clock values, that arithmetic can overflow and the fade or state step can misbehave. The same kind of code elsewhere in the game is moving to one shared set of wrap-aware clock helpers. This file should use them too, so every sprite treats clock wrap the same way.

Today FadeIn calls InterpolateInt with start, end and now taken straight from the game clock. GlobeGiftLogic and GlobeCityNameIntroLogic compute the end of the fade as `now + kFadeInMs` and test deadlines with `now - l->Time[n] < 0` or `>= 0`. On int32_t, both the addition and the subtraction are signed overflow once the values sit near the ends of the range. That is undefined behaviour, not a clean wrap. The intent is plainly wrap-around ordering, like the game clock itself. Other files are already replacing the same patterns with ClockAdd, ClockSince, ClockReached and ClockInterpolate, and dropping a local WrapAdd/WrapSub pair.

I'll switch this file to those shared helpers rather than write local wrapping helpers again. One definition keeps every caller agreeing on what "reached" means. The sign checks stay the same: `< 0` still means wait and `>= 0` still means advance. Only how the difference is computed changes.

FadeIn's interpolation matters most. If InterpolateInt works on raw positions, a fade that crosses the wrap point would run backwards or jump. ClockInterpolate should work from the time since start, but I still need to confirm how it clamps. The include for the helpers needs checking too, probably GenericLogics.h as in another file. A test should set Time values a few milliseconds before INT32_MAX and step now across the wrap. It should check that alpha falls steadily from 255 to 0, and that state 2 (gift) and state 1 (city name) advance only once the fade end is reached.